The tool cannot open ZX Spectrum Next NEX programs: a .nex file is rejected as "of no known kind". It should be read like the other snapshot and tape formats, so its loading screens can be listed and exported. Tests need a way to build NEX files in memory.

The test-side snapshot builders make SNA, Z80 and SZX images from the formats' layouts, but nothing builds a NEX program. The reader table is gaining a NEX row with a "nex" extension, and the "not a ..." error text will end with "or NEX program". So the NEX reader's tests need inputs. I'll write a small BuildNex next to BuildSzx. It takes a 512-byte header with "Next" at offset 0, then a four-character version (defaulting to "V1.3"), then the screen fields. Those are byte 10 for screens, byte 11 for border, byte 138 for colour and byte 152 for wide. Every other byte is zero. The builder appends each block in order. Keeping the header to a struct of named fields, rather than a raw byte array, keeps the tests readable.

The version is copied as exactly four characters, so a string_view shorter than four would read past its end. Callers must pass four. The tests should check that a NEX file is recognised by its signature, and that the screens it names are decoded.